Drawing a mark series is slower than it should be on large series. The backward pass reads points block by block from the end, and each block is read backwards. The processor does not predict that order, so the explicit prefetching we added only partly makes up for it. I want the pass to read its points in longer forward runs while still walking them backwards, with exactly the same pixels as before. The point masks (which points are in the view, which share a centre with the next point) should then work on runs of any length and position, not only on a block.

Today the mask header works on the whole block. One kernel type, TMasksKernel, takes a TSeriesBlock and fills two masks in a single pass: inView from the block's double x and y, and same from its pixel centres px and py. The caller's Prefetch asks for each block's lines ahead of time. In the backward pass in SeriesMarks.cpp, a block may cross into the next chunk; when it does, the pass trims its start and takes only that chunk's part. MasksTail finishes both masks together, and it needs the block's nextX and nextY for the last point.

I want the backward pass to take segments of SegmentPoints points, from the last segment to the first. It reads each segment forwards and then walks it backwards. Within a segment, the points arrive in pieces, each bounded by the chunk series.Contiguous gives, by TSeriesBlock::Size and by the segment end. A piece may have no xs and then needs series.X filled into a buffer. It is mapped into px, py and finite at offset o in arrays that span the whole segment. The two masks therefore no longer share a shape. The view test follows the pieces, but the centres lie contiguous across the whole segment, so the "same as next" test can run once over all of it. Keeping the two in one kernel would force them to share the piece boundaries. It would also make the centre test go back to the tail at every piece edge, because the next centre sits in the following piece. So I split them. InViewTail and SameTail become the scalar definitions, each on raw pointers. TInViewKernel and TSameKernel are their vector kernels, and ChooseMaskKernels returns both as a pair. The header then no longer needs SeriesBlock.h, so the test has to include it itself.

A piece's view bits are computed into a cleared block-sized mask, counted from 0. They then have to be placed at bit o of the segment mask, and o is usually not a multiple of 64. OrBits does this. It ORs each source word shifted by offset % 64, and it carries the high bits into the next word only when the shift is nonzero and something actually spills. That condition matters. When shift is 0, a shift by 64 is undefined. And when a piece ends near the end of dst, writing d[w + 1] could go past the words the caller sized. So the rule is: src bits past n must be clear, and dst must hold offset + n bits.

The kernels keep their old contract. The caller clears the words, the kernel writes whole words and returns k, and the tail adds points k onward. The view kernels now step by 2 (SSE2) or 4 (AVX2) up to n, since they no longer look ahead. The centre kernels still compare j with j + 1. They need j + 5 <= n or j + 9 <= n, and they always leave the last point to SameTail, which compares it with (nextX, nextY). Without SSE2, both kernels return 0 and the tails do everything.

Prefetch goes away, because a forward read is a stream the processor's own prefetching follows. nextVisible becomes nextInView, carried from segment to segment, and the mark-placement logic that reads the masks probably needs a look so it indexes by segment rather than by block.

The kernel test should check that every kernel, finished by its tail, matches the tail alone on runs whose lengths are not multiples of 64 (up to 600). It should cover NaN, infinity and points exactly on the view's edges. It should also check that OrBits places a run correctly at any offset. Beyond the kernels, the series-versus-items pixel test should add a dense tangle: steps of under a pixel in both directions, so that repeated centres cross block and segment edges. It should also compare mark series against MarkAt items.